The per-processor performance display redraws its icon whenever any core's counter reading changes at all. On real machines these counters jitter slightly at every sample, so the icon is rebuilt constantly for changes nobody can see. Small jitter should be ignored. A slow drift should still show up, and a reading that appears or disappears should show at once.

Today SampleProcessorPerformance flags s_changed when a processor's validity flips, or when it is valid and its percent differs from s_percent by any amount. It then copies every new reading into s_percent and s_valid. Any tiny float difference triggers a redraw, yet a move of a point or two only shifts a cell's opacity by a level or two. I want a small helper that holds the shown value and replaces it only when the move from the shown value is more than a fixed wobble of 2 points. Measuring from the shown value, not from the last raw sample, means small steps still add up, so a slow drift eventually shows. A change in validity always counts. Two invalid readings compare equal no matter what their values are. When a reading comes back I take it as is, even if it lies within the wobble of the stale value.

The loop in SampleProcessorPerformance then calls the helper instead of copying by hand. RaiseHighestSeen still gets the raw readings. The test walks one sequence. A move of +1 and then -2 from 50 keeps 50, because a move of exactly 2 is within the limit. A move of +2.5 updates. Going invalid, and then coming back at 1, both update.